Under Qt 6 the system report's 96‑dpi check no longer catches desktops set to a larger font size. Qt scales the program by the desktop's setting and then reports 96 logical dots per inch and a screen size in its own scaled pixels. So a 120‑dpi desktop passes as "small fonts" with no warning, and the report's screen line shows the scaled size instead of the real resolution.

The warning should appear whenever the desktop is not at 96 dpi, whether Qt scales the program or not. The screen line should give the real pixel resolution, because support relies on both.

Today `PrepareSystemReport` gets two separate hooks. `logicalDpiX` returns an integer dpi. `screenSizePx` returns the screen size. Anything other than 96, including an unreadable 0, clears `SmallFonts` and asks the "Please set 96 dpi" prompt, and the size goes into `ScreenLine` as it is. Under Qt 6 with high‑dpi scaling, the logical dpi is 96 even on a 120‑dpi desktop. The scale shows up only as the device pixel ratio, and the size is in logical pixels. So the check passes wrongly, and a 1280 x 1024 screen at 1.25 is reported as 1024 x 819 with the 4:3 verdict worked out on the wrong numbers.

The decision needs more than one number. I want a single `screen` hook that returns a small facts struct, `ScreenFacts`. It holds the logical dpi, the device pixel ratio, the logical size and the X server's `Xft.dpi` resource, where 0 means it is not set or cannot be read. Reading these together from one screen is cleaner than adding two more separate hooks next to the old ones. The production side has to fill the struct from the primary `QScreen` and the X resource. That part still needs checking for how the resource is read and what happens with no screen.

The warning rule works like this. It warns when the logical dpi is not 96, which covers scaling turned off on a 120‑dpi desktop and the case with no screen at all. It also warns when the ratio is not 1, for any scaling Qt applied, whether 1.25, 1.5 or 2. It also warns when `Xft.dpi` is set and is not 96, even if Qt shows ratio 1 and 96 dpi. That last case is a desktop setting Qt did not apply, and the user still sees larger fonts elsewhere. An `Xft.dpi` of exactly 96 must not trigger anything.

For the screen line I multiply the logical size by the ratio to get device pixels. Qt has already rounded the logical size, so the product can be fractional. For example, 819 × 1.25 is 1023.75 and should read 1024. And 911 × 1.5 is 1366.5 and must come out as 1366, the real panel width. A plain half‑up rounding would give 1367. So I need a rule that gives 1024 and 1366 here, such as rounding to nearest with ties to even, and the test should pin both values. With no screen, the logical size is 0 x 0 and the line reads "0 x 0 (OK)". The warning still fires because the dpi reads as 0.

In the tests, `testHooks(int dpi)` changes to build the new `screen` hook: that dpi, a 1024 x 768 logical size, and the defaults for ratio and `Xft.dpi`. That way other tests that use it keep their meaning. This assumes the struct's defaults are ratio 1 and `Xft.dpi` 0, which I have to make sure of. The `dpiWarning` data grows to logical dpi, ratio, logical size, `Xft.dpi`, whether a warning is expected, and the expected screen text. The test then overrides `hooks.screen` per row.

The rows I want:
- plain 96 dpi, with and without an `Xft.dpi` of 96;
- 120 dpi scaled by Qt at 1.25, giving 1280 x 1024 and not 4:3;
- 120 dpi with scaling off;
- an unapplied `Xft.dpi` of 120;
- scale 2, giving 1920 x 1200;
- scale 1.5 with Qt's rounding, giving 1366 x 768;
- no screen.

Each row checks `SmallFonts`, the prompts asked, and the full `ScreenLine`.